Labels across the UI show plain text only because each call site remembers to switch off Qt's rich-text detection by hand, and some spots forget. Text that looks like markup can then render wrongly. Every label should show its text literally by default, with no per-site setting needed.

In frmDialogFrame::AddField I build a QLabel and then call setTextFormat(Qt::PlainText) myself. The same two-step pattern repeats in other forms. Some labels skip the second step. frmMsgUpdate's heading and frmUserMock's lblColour_ are probably examples, left on Qt's AutoText guess. frmProjected sets the format on a title from AddTitle after the fact. The trouble is that safety depends on every author remembering one call.

My fix is a small PlainLabel subclass in toolkit/ui that fixes plain format in its constructors, one with a parent only and one with text and a parent. AddField then just creates one, and its return type stays QLabel*, so callers don't change. A shared factory function would also work, but a subclass fits member initialisers like lblText_ directly. Each call site needs the new include. AddTitle probably needs the same switch, so I should look at it. A test should check that textFormat() is Qt::PlainText and that text such as "<b>x</b>" shows literally.